The file requester tests never check the busy pointer. While a requester scans a folder over many passes, the pointer should show the busy picture. It should go back to normal when the scan finishes, and also when the requester window is closed partway through a scan. Right now tests cannot see the busy state, so a pointer left stuck on busy would go unnoticed. I want the tests to pin down both cases.

The GUI layer already counts busy state: SetGuiBusy bumps Gui.busy, and the pointer shows the busy picture while it is above zero. Nothing lets a caller read that state back, so the requester tests cannot tell whether opening a requester raised it or whether it was lowered again. I'm adding a small read-only query, GuiBusy, that returns whether the count is positive, and declaring it next to SetGuiBusy in the header. Exposing the raw counter would tie tests to a detail they don't need. While in the header I'm also noting on the wheel field that the application routes it through WindowUnderPointer.

In the five-thousand-files test, right after OpenFileRequester and the scanning check, busy should already be true; the message there calls it the busy pointer from the first step. After Scan finishes it should be false. The harder case is an early exit. In OddNamesAndUnreadableFolders I reopen the requester on root_, confirm busy is set, then close it with the generic CloseWindow rather than CloseFileRequester. That mimics the user shutting the window mid-scan. I then run one RunFileRequesters pass with empty input and expect busy to be cleared. If the requester code doesn't drop its busy reference when it notices its window gone, this catches it. I probably need to check that path in the requester itself. The existing unreadable-folder check moves after this block, unchanged.